The desktop app decides for itself which installed font stands for a workbook or form font name. It keeps its own table of Japanese names mapped to the free fonts. The painted cells and the printed paper get their faces from render's font catalog instead. Because the two mappings are separate, the cell editor and the dialogs can show a different face from the grid and the paper for the same font name. The desktop should map font names exactly as render does, so every surface agrees.

Today the desktop fonts file has its own `FamilyFor`. It looks for substrings such as 明朝/Mincho/Serif, the full-width Ｐ, UI, メイリオ, 游, Klee/教科書 and ゴシック/Gothic. From those it picks Klee One, BIZ UD(P)Mincho or BIZ UD(P)Gothic. An empty name becomes BIZ UDPGothic, and any other name passes through unchanged. `QFontFor` and `DialogFont` both rely on it. Render has its own catalog, `render::FontCatalog::FamilyFor`, for painting and paper. Any drift between the two tables shows up as an editor or dialog face that differs from the cell it sits over or the page it prints on. That drift is the bug. Keeping two tables in step by hand would break again, so the desktop should ask render directly.

I'm deleting the desktop table and replacing it with a small local helper. The helper converts the catalog's `std::string` into a QString with `fromStdString`. `QFontFor` and `DialogFont` keep their current behaviour. Size defaults stay at 11 and 9. `DialogFont` still substitutes "MS UI Gothic" for an empty name before mapping. The public `FamilyFor` leaves the header, and the header comments change to say the family is render's. I need to check that nothing else in the desktop calls `desktop::FamilyFor`. I also need to confirm the desktop target already links render, which it probably does since the main window now includes render headers.

Some edge cases depend on what the catalog does. I don't yet know how it handles an empty name or a name it doesn't recognise, such as whether it falls through to the name itself. I should look at those rules before trusting that a cell with no font name still gets a sensible face in the editor. A test should check that `QFontFor` returns the same family as `FontCatalog::FamilyFor` for names like ＭＳ Ｐゴシック, ＭＳ 明朝 and an empty name. A second test should check that `DialogFont` with an empty name matches the catalog's mapping of MS UI Gothic.